The power-of-two, power-of-ten and power-of-e routines can only be called with a whole calculator state. They also write the result into its realValue as a side effect. So a caller that just wants 2^y, 10^y or e^y on an x87 unit has to build a full CalculatorState and accept stray writes into it. The tests do the same. These functions should work on the floating-point unit alone and simply return the power. They should still leave the unit rounding to nearest.

Today powerOfTwo takes a CalculatorState and touches only s.fpu and s.realValue. It loads the truncating control word and splits y into a whole part and a fraction. It takes 2^fraction−1, adds one, scales by the whole part, restores the nearest control word, and then also stores the result in s.realValue. powerOfTen tries wholePower first and stores into realValue on that path too. Otherwise it multiplies by log2 10 and falls into powerOfTwo. powerOfE does the same with log2 e. The state dependency is therefore only the unit plus that one redundant write, because every caller already gets the return value.

I'll pass X87& fpu instead and drop the realValue writes. Passing the unit by reference, rather than creating a fresh one inside the way digitByDigit now does, matters here. These routines deliberately compute under whatever control word the caller left, and the comment on powerOfTen relies on that. They also must leave the unit in nearest mode for the caller afterwards. wholePower and raiseToPower have to move to the same signature at the same time, since powerOfTen and raiseToPower call through them. Any other caller that relied on realValue being filled as a side effect probably needs a look and should store the return value itself.

The tests should build a bare X87. They should check that the control word ends up at kNearestControlWord even when it starts as truncate. The realValue equality check goes away with the side effect. They should also keep checking that NaN and infinities give a NaN from powerOfTwo.